The randomized resize cross-build test should always run the same 4000 argument sets on every build and configuration. Its per-status minimum counts should also be fixed instead of varying. Today the case count and the thresholds shrink or grow with the run configuration, so different builds may check different inputs. That weakens a test whose whole point is identical results across builds.

Right now AnyArgumentsGiveTheSameStatusAndBytes draws its loop bound from sweepCases(4000). It also scales its checks the same way: sweepCases(40) for each error status and sweepCases(400) for primitiveStatusOk. I haven't re-read sweepCases here. It probably adjusts the count for slower or reduced runs. For the other sweep tests that trade-off may be fine. This test, though, compares status and output bytes across builds from one seeded random stream. If one build runs fewer cases, it covers fewer argument combinations, and the cross-build guarantee becomes weaker exactly where it is least visible. Scaled thresholds can also fall so low that rare statuses such as primitiveStatusBadInterpolation barely register.

I'll hard-code 4000 iterations and compare against plain 40 and 400. The loop bound and the thresholds have to stay consistent with each other, so I'll change them together. That way the ratios stay as they are, and every listed status still has to appear more than 40 times. Other tests that use sweepCases stay as they are. I should check whether this test was its last user, and check that the fixed count is still affordable on the slowest configuration.